The rule for "the size as entered" (the finished size in a list kept at cut sizes, otherwise the cut size) is copied by hand into the parts-list printout, the workbook parts sheet, piece texts on cut patterns and part labels. These copies could drift apart. Every output should take that size from one place and keep showing exactly what it shows now.

Today every consumer decides on its own: if `FinishedWidth > 0`, the part belongs to a list at cut sizes, so it shows `FinishedWidth`/`FinishedHeight`; otherwise it shows `Width`/`Height`. `CutSizeDiffers` spells the test differently again, as `FinishedWidth > 0` plus a comparison. I'll give `CBuzai` two accessors for the entered width and height and route the printout row, the workbook columns, `WritePieceTexts` and `MakePartLabels` through them. Labels still keep `Width`/`Height` separately as the cut size.

`CutSizeDiffers` can then be written as "entered size differs from cut size". Without a finished size the entered size equals the cut size, so the result is unchanged. Both accessors must key on `FinishedWidth > 0`, not on the height, to keep the current behaviour. A part with a finished width but a zero finished height still shows a zero height. Tests should check parts with and without a finished size: both accessors, and `CutSizeDiffers` when the sizes are equal and when they differ. Any other direct readers of `FinishedWidth` probably still need a look.